One assertion in the ParamDescription round-trip test runs past the line length the rest of the test file keeps. It is hard to read and probably trips the formatter check. The line should be wrapped to fit, with no change to what the test checks or reports.

The test EveryValueAControlCanSetPassesTheRecordCheckAndReadsBackA… walks every position a control can set. For each position it builds a raw value and stores it in r.Value. It then asserts that CheckRecord against LayoutFor(mode, address, r) returns std::nullopt, streaming address and position as context. That assertion sits deep in nested loops, so its one line runs well past the width the neighbouring asserts stay within. This is purely cosmetic. The condition and the streamed message must stay exactly as they are, or a failure would report something different.

I could shorten it by pulling the layout into a local variable. That changes the structure for no gain and sets it apart from the other ASSERT_EQ calls nearby. Instead I keep the expression whole and move the streamed message onto a continuation line, indented one level deeper, which is how a formatter would break it. No other code needs to change, and the test should pass exactly as before.